Finding the highest document number for a year scans every header row of that year, whatever its document type, and then filters the rows in code. On large archives this is slow. The lookup should read only the headers that match the requested types, with the same result.

MaxDocumentNumber builds a set of document types, including the trimmed series when it is not a known one. It then runs one query for NUMDOC and TIPODOC filtered only by ANNO. It walks every row, compares the trimmed TIPODOC against the set, and keeps the largest leadingNumber. Every document of the year comes back from the database, even though only a few types matter. My plan is to push the type condition into SQL with a second bound parameter, prepare the statement once, and for each type call reset and rebind both values. This lets the database use an index on year and type, if one exists, instead of filtering in code.

One difference needs checking. The old code trimmed the stored TIPODOC before comparing, and an exact IS match will not. Whether stored() pads values in the same way as the stored rows is probably what decides this. A test should cover padded type values, several types in the set, and a year that has no documents, which should return 0.